Every time the tray icon is rendered, the figure on it (the load percentage or value) is shaped from scratch and drawn nine times: eight offset copies in the tile's colour for the outline, then the white figure on top. That is most of the cost of a render, and the icon is re-rendered often. Yet the same few figures keep recurring at the same sizes; an idle CPU shows only a handful. Rendering should get cheaper for figures already seen. Each icon must stay identical pixel for pixel, whatever was drawn before it.

Today `CompactIcon::render` copies the empty tile for the size and gauge. It paints the pie wedge or the bar into it. Then, when `figureText` gives a non-empty string, it does the full figure work in place. It calls `figureFit` to get a pixel size and squeeze factor and fetches the sized font. It shapes the text with a `QTextLayout`, translates to the well's centre and scales horizontally by the squeeze. Then it draws the glyph runs eight times offset by `o` in `tileColour()` and once in `figureColour()`. None of that depends on the fraction or the fill colour. It depends only on the size `s`, the text, and the well, and the well comes from `tileShape(s)`, so it is a function of size too. That is the waste: identical work repeated for every reading that happens to show the same figure.

My plan is to draw the figure once per (size, text) onto its own transparent ARGB32 premultiplied image of `s` by `s`, keep it in a hash, and composite it over the gauge with a single `drawImage`. I prefer this to caching only the shaped `QTextLayout` or the glyph runs. The nine draw calls are the expensive part, and caching the shaping would still leave them in every render. I also prefer it to caching whole rendered icons keyed by reading. Fractions vary continuously, so such a cache would rarely hit. The figure layer is the part that really repeats.

I need to check the compositing carefully. The outline and figure were drawn straight onto the tile with source-over. Drawing them onto transparency and then compositing that layer with source-over should give the same result up to premultiplied rounding. The test will tell me whether that is exact. When the figure does not fit, `fit.pixelSize` is not positive. In that case I store a null image, so the negative answer is kept as well, and `render` skips drawing when the kept image is null.

The cache needs a bound. I'll clear it outright once it reaches 256 entries. That is simpler than LRU, and refilling a handful of figures is cheap. The hash lives in a function-local static and is not locked, so `render` becomes UI-thread only. I'll say so in the header comment. I'll also add a public `CompactIcon::forgetFigures()` that clears it, for tests and for any future case where the font or colours change. Any caller that renders off the UI thread still needs a look. Because the figure is now drawn outside `CompactIcon`'s member functions, inside the anonymous namespace, the colour calls need qualifying as `CompactIcon::tileColour()` and `CompactIcon::figureColour()`.

While I'm in `render`, I'll compute `f`, the fill, the shape and a `pie` flag up front. Introducing a boolean named `pie` clashes with the existing local path also called `pie`, so I'll rename the path to `wedge`. The drawing and its sixteenth-of-a-degree rounding stay as they are. The painter no longer needs `save`/`restore`, because the translate and scale now happen on the figure's own painter.

The test should pin down that the cache changes nothing visible. I'll generate a few hundred readings with a seeded `QRandomGenerator`, across both gauges, a spread of fractions with small jitter, some with no reading (fraction -1), empty and non-empty figures, and every entry in `kSizes`. I'll render all of them in sequence with the cache warming. Then I'll clear the cache before each one and re-render it fresh, asserting the images are equal. That catches a key that misses the size, a figure leaking between sizes, and any compositing difference between a warm render and a cold one.